When a burst of telegrams comes in, the main window scrolls to every meter row as it updates. With many frames in one delivery, this jumps the view around and wastes work. The view should follow the reading only once per delivery of received bytes, landing on the last meter read.

Right now TForm1::rowUpdated calls meterRead(row) directly for every telegram. A single receive call that holds several frames therefore scrolls and selects once per frame. The reception side is the only place that knows when a delivery is finished, so I'm adding a deliveryDone notification to the table listener interface. The table fires it once after all frames of a receive have gone through, even when the delivery held none or only part of a frame. In the form, rowUpdated will only mark that a follow is pending, and deliveryDone will call meterRead on m_table.lastReadRow once. That declaration needs two flags and a followPending helper.

Some row updates do not come through a delivery, for example a meter that is taught again. To cover those I also schedule a zero-delay single-shot timer, guarded by m_followScheduled so that only one is queued. Whichever runs first, the timer or deliveryDone, clears the pending flag, so the follow happens once. The test pins the order: every row of a delivery first, then exactly one done marker, including empty and partial deliveries.